An interactive REMAPNOTHING import into a course of its own, with No answered to every box, should bring only what the course lacks. Run the same import again with No to every box, and nothing should be added or changed. Today the second run can still add copies of questions and descriptions, and picture files, that the course already holds. So refusing everything is not a true no-op. The repeated run should leave every table and every .gif and .jpg file exactly as the first run left it.

Right now EarlierCopyOf does not look for questions and descriptions at all, because their pictures get numbered after it runs. So a question or description brought by the first import is never recognised as an earlier copy and gets written again. Even if it were looked for, PlainFields compares every non-reference field as written. The picture fields would differ because the copy renumbers them, and a question's sourceID series field is rewritten too. Separately, a picture named only by rows the teacher declined is still copied, so saying No still adds files.

I want to compare pictures by what they are, not by their number. SamePicture treats two as the same when both are empty, or when a publisher picture below kPublisherPictures keeps the same number (unless OfficeMode is 1). Otherwise it compares files of the same bytes. For that I'll expose SamePictureThere in the header, so earlier_copies can use it. PlainFields then skips the picture fields and the series field, which are checked on their own. HoldsAsCopied answers the same question for one known destination row. LeaveOutPicturesOfRowsNotWritten drops a picture that only declined or left-as-is rows need, and records it in picturesLeftOut. Activities are decided last in MoveRowsOffKeptRows, since their text names other rows.

The test runs the import twice with No to every box. The number of boxes is the shared live quests and exams plus NameBoxes, minus the exams kept by number whose names match. After those come No for the duplicate check, continuing the preview, and OK. It then checks that each table's row count and contents, and every .gif and .jpg file's bytes, are unchanged after the second run.